Every call to the lane-based step and to the prediction code rebuilds the per-plane and per-segment constants from scratch. All environments in a batch share one stadium, so this work is almost always repeated for nothing. We want it done only when the stadium really differs from last time. Stepping results must stay exactly the same, including when a stadium changes between calls.

Today `load_geometry` clears the `planes` and `segments` vectors of `PlaneConst` and `SegmentConst`. It then fills them again from `w0` on every call. For each plane it takes a reciprocal square root of the normal's squared length, and for each segment a length and a unit normal. Both the lane stepper's `prepare` and `predict` keep this state in thread-local or per-run structs, so the cost recurs on every call. The constants hold pointers straight into the world's own `planes` and `segments`. That prevents caching them across calls, because the world they point into may be a different one next time.

I'll replace the two vectors with one `Geometry` object. It holds its own copy of the planes and segments, and its constants point into that copy. Its `load` compares bytes with the new world and rebuilds only on a mismatch. Comparing by bytes is cheap and strict: any change to `dist` or a vertex counts as a miss. `predict` and the collision loops must then read `geometry.plane_consts` and `geometry.segment_consts`. A test should run one thread through stadiums that alternate, going back to a layout seen earlier, and check that the results match the scalar path each time.